When blocks are requested at playback's pace, a few milliseconds apart or more, the forecast is allowed to watch for a quarter of the time between blocks. That is too much time spent watching for a request that comes at a steady pace. At that pace, watching should take a smaller share. A heavy plug-in pulling blocks back to back, a bit under a millisecond apart, must still be watched for.

Today `watch()` builds a window of `lead` on each side of the due time. `lead` is the lateness plus twice the jitter plus `kMargin`. It gives up when the period is above `kShortPeriod` and `2 * lead` exceeds either a quarter of the period (`kWatchShareDivisor`) or `kLongestWatch`. The quarter was chosen so that a plug-in taking half the time between blocks pulled back to back still gets a window. But the same quarter then applies at playback pace, where it allows a far longer window than needed. A single tighter divisor everywhere is the obvious fix, but it would probably drop the back-to-back heavy plug-in case, which the quarter exists for.

So I make the share depend on the period. From 2000 µs up, the limit is an eighth; a period of exactly 2000 µs counts as playback pace. Below that, it stays a quarter. At or below `kShortPeriod` the share check still does not apply, and above it `kLongestWatch` still caps every window. The test's width bound needs the same split. I also add a case with steady blocks about 800 µs apart, so the fast-pace quarter stays pinned and that case is still watched around its due time.